Scripts that arrive over the network still have loose ends. When such a script fails, whether through an unknown command, bad syntax, a refused `:exit0` or an `:exiterr`, it can leave an exit, a script error or a closing phase pending, and that takes down the whole session. Paths in these scripts should stay inside the data folder even when symbolic links point elsewhere. `:webpage` should open only web addresses, and `:download` should fetch only the update package. Separately, web requests on the platform should work when a server is configured and fail cleanly when none is.

Today the system-command test expects both `:startHttpRequest` and `:httpRequestAndRun` to set `failed` to `HTTP_REQUEST_UNAVAILABLE` whenever there is no host service, because the platform has no requests at all. That is changing. The platform is getting real requests, probably keyed on `VELMORA_SERVER_URL`. So the test has to unset that variable and describe the no-server case properly. The blocking `:httpRequestAndRun` still reports `HTTP_REQUEST_UNAVAILABLE` straight away. The polled `:startHttpRequest` would report its outcome through the frame's poll, so directly after the command `failed` stays 0. In both cases nothing is pending and `isMakingRequest` is false. I start `failed` at -1 so that "left untouched" and "set to 0" can be told apart. I need `host/internetRequest.h` for `isMakingRequest`.

The larger gap is what a failing network script leaves behind. A downloaded script that hits an error currently runs through the normal exit machinery. That sets `exitSaver`, `erroredExit`, `scriptError` and `exitMsg`, and can enter the "closing" phase. The whole program then winds down because a remote script was bad. What I want is for the failure to come back only as the return value and the `why` message. I could clear those globals afterwards, but the closing phase would already have fired. Instead I plan to wrap the run in the exit hold that the trace tests describe (`CexitHold`). Inside the hold, the failing step still stops as usual. The closing phase waits until the hold ends, and `forget()` restores the bookkeeping to what it was before the hold. On failure I forget the exit. On success I let it stand, so a script ending in `:exit` keeps `exitSaver` at 1 and enters "closing" exactly once. The test records phases through `engineHooks.enterRunPhase` to pin that down. It also checks that `why` begins with the expected text: "Couldn't find command noSuchCommand", "syntax error", "exit0 refused", or the `:exiterr` message itself.

Path confinement must resolve links. A directory link pointing outside the data folder has to be refused. So does a dangling link whose target lies outside, even though the target does not exist yet. A link to a real folder inside the data folder is fine, and so is a plain path that does not exist yet, such as `[APD]new/x.txt`. The concrete case to pin is `:mfile` through the outside link. It should set `failed` to 1, and no file should appear in the outside directory.

For `:webpage` I accept only web addresses, so an https URL reaches the fake host as a browser call, while `file://` and a bare executable path are refused. `:download` from a network script accepts only the target name `VL_update.vli`. For each case the test checks the recorded host calls and whether `failed` is 1.

The `:exit0` death test should call `allowExitInThisTest()` inside the `EXPECT_EXIT` block. Probably the test support now traps process exits by default, so a test that truly wants the process to end has to opt in.

Other files change alongside this. The registry reader and the settings loader set damaged files aside instead of exiting, and folders that are too short to be used get a named message. I need to check that `resetExitState` and `reset()` in the network fixture clear everything these assertions read, so that the cases do not leak into one another.